The test helpers pass the address of a `resources::DialogTemplate` object straight to the dialog-creation calls, as if the object itself were the DLGTEMPLATE bytes. That depends on how the type is laid out in memory. The tests should hand the Windows API the actual template bytes, so they keep working however the type is represented.

Right now the fixture calls `::CreateDialogIndirectParamA` with `&dialog`. `ThinFontDialog::CreateIndirect` is called with `&form` in the same way. Both treat a `resources::DialogTemplate` as if it were a raw DLGTEMPLATE. That only holds if the type is a plain byte-compatible struct, and it probably isn't if it carries variable-length parts such as the menu, class, title, font and items. The API needs a pointer to contiguous, correctly aligned template memory, not to a C++ object. So I'll route both call sites through a `resources::DialogBytes(...)` accessor that returns that buffer.

I'm not using a reinterpret cast or changing the tests to build raw buffers themselves. Keeping the serialisation in `resources` means there is only one place that knows the format. The accessor has to return memory that lives as long as the template, because `dialog` and `form` are locals that outlive the creation calls. The `resources` side needs that function, and any other caller that takes `&template` should get a look too. The existing assertions, a non-null `hDialog_` and the `kEditId` control being found, already check that the bytes are a valid template.